The main window lacks several everyday editing features. The add-page and delete-page toolbar buttons are greyed out and do nothing. "工程另存为" in the 文件 menu does nothing. There are no keyboard shortcuts. No edit can be undone. Zooming jumps the view away from what the user was looking at, and there is no way to fit the sign to the window. Tree changes can leave the side tree out of step.

Wanted: working page buttons, Save As from the menu, and standard shortcuts. Delete, copy and paste keys should act on the canvas without breaking text fields. Add 撤销/重做 with their keys, a "适合窗口" command, zoom that keeps the selected material or the view's middle in place, and brief status-bar hints when an action cannot proceed.

Right now the main window wires the zoom toolbar buttons and the 窗口 menu items straight to `editor_->zoomIn()` and `zoomOut()`. The canvas grows or shrinks, but the scroll bars keep their old values, so the content slides away under the user. `ToolButton7` and `ToolButton6` are disabled at build time and their handlers are empty. The "工程另存为" menu item is added with no connection at all. `mirrorTree` only copies the root and its direct children into the `Tree` widget. It does not restore the current item. The content dialog in `etbClick` edits the material in place.

With the editor gaining an undo history and page add/delete, the window side has to expose them. For undo and redo I add two 编辑 menu items with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Their enabled state follows the editor's `QUndoStack` through `canUndoChanged` and `canRedoChanged`, so nothing needs to poll. `etbClick` passes a copy of the material to the dialog and hands both the original and the edited copy to `contentConfirmed`. The editor can then record the change as one step instead of finding it already done. The page buttons call the editor. Their enabled state comes from the housekeeping tick's mask, the same as the first two 编辑 items, rather than being switched off for good.

Shortcuts need care. Delete, Ctrl+C and Ctrl+V must not steal keys from the property grid's text editors. So the three material items get `Qt::WidgetShortcut` and are added to `edkey`, the hidden key-catching field, and they fire only when it has focus. `edkey` is a line edit, so it would normally claim those keys through ShortcutOverride. I swallow that event in the event filter so the actions win, while ordinary key presses still go to `edkeyKeyDown`. The file actions get the standard New, Open and Save keys plus Ctrl+Shift+S for Save As. Zoom gets Ctrl+Plus, Ctrl+Equal and Ctrl+Minus.

For zoom I want one path for in, out and fit. The anchor is the selected material's box centre, or else the viewport centre turned into panel pixels using the old scroll and panel position. After the zoom I return early if the zoom did not change. Otherwise the frame has to take its new size before I can read where the panel sits. So I flush posted LayoutRequest events and re-centre the panel, then set both scroll bars from a pure helper in the zoom module. That helper takes the anchor, the old and new zoom, the old scroll, and the old and new panel positions. Keeping it pure means a test can pin it without any widgets. It should hold the anchor at the same screen point across zoom levels, including when the panel is centred because the sign is smaller than the view. "适合窗口" passes the viewport size to the editor's fit command.

The tree mirror becomes recursive, so materials under pages appear, and it reselects the editor's selected node. It also has to run on the tree's `rearranged` signal, since page deletion and undo can reorder nodes rather than just add or remove them.

Finally, the editor now emits hints, for example when no page is selected for an insert, or when a locked material is dragged. These go in the last status panel, and a single-shot 6000 ms timer restores the fixed caption. I pull that caption into a shared constant so the panel setup and the timer cannot drift apart. A restarted timer covers a second hint arriving early.